When Generate is refused for lack of memory, the message's two figures can fail to show a shortfall. The "available" number is read again when the message is built, not taken from the check that refused. It is also rounded the same way as the need. The message should name the budget the need was actually refused against, rounded down, so the user sees how much is missing.

Today OutputFits asks CxFitsMemoryBudget(need) and, on failure, calls ShowMemoryMessage with only the need. The message then calls CxMemoryBudget() a second time and formats it with CxMegabytes, the same as the need. Two things can go wrong. The budget can move between the check and the message, so the figure shown is not the one refused. And if both numbers round the same way, a need just over the budget can print as equal to it.

I'll read CxMemoryBudget() once into a local in OutputFits and compare need <= budget myself. Then I pass that same budget to ShowMemoryMessage as a new third parameter. It defaults to ~0ull, which means "read the budget now", so other callers keep working unchanged. In ShowMemoryMessage the available bytes are shifted down to whole megabytes and clamped to UINT32_MAX for wsprintfW; the need keeps its current CxMegabytes rounding, which the header comment says rounds up. The header comment gets updated to match. A test should refuse a Generate under a capped budget and check that the dialog's available figure equals the cap in whole megabytes, rounded down.